The D3054s slot carrier cannot yet use the shared scan engine that the slot carriers now have. It has no rate, rate-query or start command texts and no scan traits, so a scan on this module cannot be set up or started. Reading the firmware version of a carrier with only one card returns nothing, because the reply holds a single field. Destroying the object does not disconnect first, so a running scan worker can outlive the object. The D3054s should scan like the D4071s, report its version with one card, and shut down cleanly.

Today D3054s reads every reply as a plain char buffer. ParseSlotMap checks only that the first character is '!', reads the slot count from two hex digits at offset 3, and takes the reply length from strnlen capped at kReplySize. GetFPGAVersion exchanges "$01F", checks for '!', splits the rest on commas, and returns 0 unless there are at least two fields. The destructor is defaulted. The shared SlotCarrier base now owns the scan engine: a worker that serves each slot's data socket and a shared ring. It also expects each carrier to supply its scan command texts and a traits table, and its exchange helpers now fill a ReplyLine that carries the received byte count.

I am moving D3054s onto the ReplyLine interface rather than keeping the old char-buffer path. Exchange and the calibration and ask helpers elsewhere already take ReplyLine, and the received count is more exact than strnlen. ParseSlotMap therefore takes a ReplyLine and checks it with ReplyFits against kDataLeads. It bounds the per-slot card characters by reply.received. The existing guards stay: a count above kMaxSlots fails, and slots past the received length keep Supported_IO_List[0]. With strnlen gone, <cstring> is no longer needed. GetFPGAVersion gets the same treatment. I am also lowering its field threshold from two to one, because a one-card carrier answers with a single version field. The loop is already bounded by both slotCount and n.

For the scan hooks I am following the pattern D4071s and RX5K10 use. The rate command is "~01R" plus the rate as six zero-padded decimal digits. The rate query is the bare "~01R" and reports that it is supported. Start is "~01S". The traits table is {200, 100, 0, 0, false, true}. Going by the comment, that means a ring of 200 bytes per sample, a fixed unit of 100 (5 s of silence), one row part of the slot per receive, and run ends by silence printed. I still need to check the field order against the SlotScanTraits declaration. A rate wider than six digits is not clamped by snprintf, so the base's rate checks probably have to keep it in range.

The destructor now calls DisconnectServer, as D4071s and RX5K10 now do. The worker runs in the base and touches the derived object, so it must stop before any part of the object is torn down. A defaulted destructor would leave that to the base, which is too late.

Tests should check these cases. A slot map whose count exceeds the received characters fills the missing slots with the default card. A count above kMaxSlots is rejected, and a reply that fails ReplyFits is rejected. A one-field "$01F" reply on a one-card carrier yields a version string. The formatted rate command for a sample rate is exactly "~01R" plus six digits. Destroying an object with a scan running returns without the worker touching freed memory.